Setting an upright picture upright into a copy, or merging metadata into a new name, should not need a temporary folder. When the temporary folder is missing, read-only or otherwise unusable, the run should still write exactly the file it writes with a usable one. The source must stay untouched, even if it is read-only. A new target should get the source's mode less the creation mask, as a plain copy would. An existing target should keep its own mode. A failed merge must write nothing and leave nothing behind, and it must still report why it failed.

Today the metadata merge works in place. It is called with the same path as source and target, as cMergeMetadata(inPlace, inPlace, …) is. So a turn that ends with "carry the metadata over into a copy" probably has to copy the source first, to the target or to a scratch file in the temporary folder, and then merge there. The other work around this moves the two upright steps into memory and drops the temporary-folder dependency from RunRotate. The merge into a copy is the last piece that still needs a file written in between, so it needs a form that reads the source and writes only the target.

The rule I want is simple: merging into a copy yields the very bytes that copying and then merging in place would yield. That makes the in-place merge the oracle, and I don't need to restate what the merge does to JPEG or TIFF segments. I check both formats. One source is a JPEG with foreign metadata. The other is a TIFF tagged by exiftool with Make and IPTC Keywords, so the IPTC path is exercised too. I also set the EXIF orientation to 1, so the merge actually changes something.

The file-system side needs the most care. I make each source mode 0400. That proves the merge only reads it, and it gives a distinct mode to check against. A fresh target should come out as 0400 with the umask bits taken away. I read the umask by setting it to 0 and putting it back, so the test does not assume any particular mask. An existing target set to 0600 has to keep 0600 while its contents are replaced. A naive copy-then-rename would lose that, so the test pins it down. The source's bytes must be equal before and after.

Failure cases come next. A source that is not an image, merged over an existing file, must return 0 and put a message in the error slot. The existing file's contents must be left alone. A missing source merged to a new name must return 0, create no target, and give the exact message: the path, then ": No such file or directory", converted to UTF-16 with BytesToUtf16. Finally I count the directory's entries. After the per-format files are removed, only the two sources, the non-image and the existing file should remain, four in all. That catches any stray scratch or half-written target.

Other places have to change too. The export needs the new entry point beside cMergeMetadata. RunRotate needs to call it wherever it now copies and then merges. The include for the temporary folder goes away once nothing uses it. The command-line test with an unusable temporary folder, and the rotate tests for two steps in memory, cover the rest of the path. This test stays narrow, on the merge alone, and it adds sys/stat.h for umask.